The CLI's demo command treats its FILE argument as a plain string. It passes that string to helper functions that each work out on their own whether it is a server or a file and strip any password from it. Create and the data module have moved to a single parsed register address, and demo should do the same. It should parse the argument once and use that one address to decide between server and file, to create and open the register, and to name it in messages. The password in a server address must still never appear in any output.

Today `demo` keeps FILE as a QString. It asks `RegisterAddress::isServer(file)` whether this is a server. It hands the raw string to `TfrmDataModule::CreateDatabaseAtVersion` and `dm.OpenDatabase`, and it prints `RegisterAddress::withoutPassword(file)` both in the creation error and in the final summary line. `OpenDatabase` and `CreateDatabaseAtVersion` now take a `RegisterAddress`, and `create` already builds one address from the argument. So `demo` has to change: it can no longer pass a bare string to these calls, and it should not keep its own parallel string handling.

I construct a `const RegisterAddress address` from FILE once and take `file = address.filePath()` for the file-only helpers `clearTarget` and `copyTemplate`, which still work on paths. `address.isServer()` decides between the two branches. The address object itself goes to `CreateDatabaseAtVersion` and `OpenDatabase`. Both messages use `address.shown()` in place of `withoutPassword`. This mirrors `create`, so the two commands read the same way. I don't keep a string and convert at each call, because then the password-stripping and the server/file decision would live in two places again. The include of `core/db/RegisterAddress.h` goes, since the type presumably reaches this file through another header. I should confirm that it still compiles.

On edge cases, the --force rejection for servers stays as it is. `filePath()` only matters on the file branch, and I should check it returns something harmless for a server address, since `file` is now computed before the branch. `OpenDatabase` already records the address without its password and retries with an asked-for password. A test should run demo against a server address that carries a password and check that neither the summary nor a creation error contains it. A file-target demo should still clear, copy and fill as it does now.